The host file helpers that read a whole file or a leading part of it, and that write a file through a temporary and a rename, manage their descriptors by hand. Every exit has to remember to close, so any early return added later can leak one. I want descriptor ownership in these helpers tied to scope, the same way it is being done in the other places that open host files. Behaviour must not change: what is read or written, when each call fails, and the rule that a failed close still fails a write all stay as they are.

Today readUpTo opens the host name and checks the result. It then runs fstat and the read loop, and falls through to a single ::close before returning. write takes a descriptor from mkstemp, loops over ::write, then runs fchmod to 0644 and fsync, and finally folds the result of ::close into ok before renaming or unlinking the temporary. Both functions are correct now, but only because each has exactly one path past the open. That is the fragile part: any new early return, such as a size check, would leak.

I'll hold the descriptor in the UniqueFd wrapper from platform/uniquefd.h, which the neighbouring code is adopting too. Every call site passes fd.get(), and the failure check stays fd.get() < 0, so the wrapper has to treat a negative value as holding nothing. In readUpTo the trailing ::close simply goes away and the destructor closes on every return. The descriptor can stay const there because only get is used.

write is the one spot where I can't just let the destructor close. The return value of close is part of deciding whether the write succeeded, since some filesystems report deferred write errors only at close. If the wrapper closed silently, that failure would be lost and the temporary would be renamed over the target. So I'll call ::close(fd.release()) and keep combining its result into ok. release hands the descriptor over and leaves the wrapper empty, which avoids a second close at scope exit. Because release changes the wrapper, the descriptor in write can't be const. An early return on a mkstemp failure has nothing to close. Every later path goes through the explicit close, and the unlink of the temporary still follows it.

A test should check that readUpTo returns the bytes of a regular file, returns nullopt for an oversized file when prefix is false, and returns the leading bytes when prefix is true. It should also return nullopt for a directory. For write, a new file should end up with the given content and the temporary should be gone. Calling both helpers many times in a loop without the process's open descriptor count growing would pin down the ownership itself.